The user-dictionary database wraps its writes in transactions in several different ways, and they do not behave alike. Changing an article or the styles undoes only its own work when it fails inside a caller's transaction. Setting a property does not: a failure partway can leave the old value deleted with no new one written. Dictionary creation opens and commits its transaction by hand. I want every write to behave the same way: it either completes or is fully taken back, whether it runs alone or nested. The duplicated article-reading code and the duplicated add/update glue should also be merged.

Today `change` and `replaceStyles` each carry their own copy of the same pattern. If a transaction is already open they start a savepoint, otherwise they issue BEGIN. They then run the work, release or commit, and on failure roll back to the savepoint and release it, or roll back the whole transaction. The copies differ in the savepoint name, `udchange` or `udstyles`, and in `change` also calling `forgetCaches` on failure. `setProperty` does something weaker. It issues BEGIN only when no transaction is open. When nested it runs the DELETE and the INSERT bare, so if the INSERT fails inside `create` or a caller's change, the DELETE stays and the property is lost. `create` issues BEGIN and COMMIT itself and never rolls back. It relies on `close()` and `removeDatabaseFiles` to clean up.

The fix is to pull that pattern into one private helper that takes the work as a `std::function<int()>`. `change`, `replaceStyles`, `setProperty` and the table-creation block in `create` then all go through it. The alternative of patching `setProperty` to open its own savepoint would add a third copy of the same logic. I'd rather have one place that decides between SAVEPOINT and BEGIN. Using one savepoint name everywhere is fine, because SQLite allows nested savepoints with the same name. RELEASE and ROLLBACK TO act on the most recent one, so `create` → `setProperty` → helper nests correctly.

`forgetCaches` is the one part that is specific to `change`. A rollback there can take back the order tables the caches describe. So I keep that call in `change`, after the helper returns a failure, rather than inside the shared helper. `replaceStyles` and `setProperty` didn't clear caches before, and they still won't. `rebuildOrder` and `writeStyles` stay inside the work that `change` passes in, so they commit or roll back together with the step.

There are a few edge cases. The `!m_connection` check now lives in the helper, so `setProperty` computes `valueBytes` before discovering there is no connection. That is harmless. `setProperty` used to call `statement.take(nullptr)` to finalize the statement before COMMIT. Now the `Statement` is a local of the lambda, so it is destroyed before the helper issues RELEASE or COMMIT, which gives the same ordering. In `create`, a failure now gets an explicit rollback before `close()` and file removal. The `name == nullptr` path still skips the properties and only creates the tables.

Separately, `readByIndex` and `readById` prepare, bind one int, step, map SQLITE_DONE to `kNoSuchArticle`, and read a column. Both queries return the columns of `arts`, so a private `readArticleColumn(sql, key, column, text)` can serve both. `readByIndex` keeps its count and bounds check and passes `index + 1`. In the API layer, `UdAdd` and `UdUpdate` repeat the same handle lookup, article and style checks, fallback `replaceStyles` on failure, and `afterChange`. A small template taking the store call as a callable removes that duplication. The header gains the two private declarations.

Tests should cover these cases. A `setProperty` that fails inside an outer transaction leaves the earlier value in place. A failing `change` nested in a caller's transaction undoes only its own work and leaves the outer transaction usable. `replaceStyles` still works both alone and nested. `create` with a name writes DictName, LangID and LangPairID, and on failure leaves no files. `readByIndex` and `readById` return the same text as before and `kNoSuchArticle` for an unknown id or a missing row. `UdAdd` and `UdUpdate` still keep the editor's styles when storing the article fails.